Printed pay receipts show the teacher's section exactly as the teacher file stores it, with the code letter in front, for example "S | Secundaria Superior". A receipt should show only the section's name, such as "Secundaria Superior". When someone typed a section by hand with no code prefix, it should print exactly as typed. Today the stored form leaks onto the receipts.

`llenarRecibos` copies each settled row from `liquidaciones` into the print table `registros`. While copying, it reformats a few fields by column index: the amount goes through `Moneda::formatoPesos`, and the settlement date is printed as dd/MM/yyyy. Every other column, `seccion` included, is copied raw. The teacher file keeps a section as "letter | name", so the receipt prints that whole string.

I'll add one more branch in the same per-column chain. It looks up the `seccion` index with `settled.indice`, the same way `monto` and `fechaLiquidacion` are looked up, and passes the value through a small helper in the anonymous namespace. The helper finds " | " and keeps what comes after it. If the separator is missing, it returns the text unchanged, which covers sections typed by hand like "Turno noche". I'm cleaning the value at print time rather than rewriting stored data, because the stored form is probably used elsewhere.

The test should settle a month with one teacher whose section is updated to a typed value. It should check that the receipt rows read "Secundaria", "Secundaria", "Turno noche". It should also check that the rendered page contains "Sección Secundaria" twice and never "S | ".